The message compiler's tests start the kxrc tool through a shell. They glue quoted paths into a command line, redirect standard error to a scratch file and then read that file back. They also work out where the build tree is by following /proc/self/exe up three directories. This is fragile. Paths with quotes break it, it depends on Linux, and it breaks if the tests are laid out differently. The tests should start the tool directly, with proper arguments, and check its exit status and error text without going through a shell or a file on disk.

Today `KxrcTool::run` builds a command string. It quotes the tool path, source and output in single quotes, appends `2>'…stderr.txt'`, and hands the whole thing to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. The tool's location comes from `read_symlink("/proc/self/exe")` followed by going up three parent directories, which assumes the test binary sits in build/tests/logging. `BadSourceFailsAndLeavesNoOutput` then reads stderr.txt back to compare the diagnostic. Any single quote in a temp path corrupts the command, and the path arithmetic is hardcoded to one layout.

The project has a child-process helper in support/child_process.h. Its `run_process` takes an argv vector and returns a `ProcessResult` with `exit_status` and the captured `err`. There is also `binary_dir()` for finding the build tree. I'll use those instead of rewriting the shell string more carefully, because quoting by hand is the root problem. `run` will keep returning an int so the existing expectations like `EXPECT_EQ(run(...), 1)` stay unchanged, and it will store standard error in an `errors` member. The test then compares `errors` directly with the expected line, so stderr.txt goes away, along with `<sys/wait.h>` and `<cstdlib>`. Note that `run` now returns `result.exit_status` as is, without the -1 that the shell version gave for abnormal termination. The tests only compare against 0 and 1, so that is fine as long as a crash never reports an exit status of 1.

The other tests that call msgfmt or the compiler through `std::system` get the same treatment, with `succeeded()` and `describe()` for better failure messages. The tests should still confirm that a bad source exits with 1, prints exactly the line-2 diagnostic, and leaves no output file, and that a missing source also exits with 1.